The question-file checker does not pass the project's lint and formatting checks. Several message lines run past the line-length limit. In the colouring check, the "last field should be the number of cards to colour" message fills its two placeholders one after the other. If a teacher's file has text like "%2" in that last field, the text shown back to them can come out altered. I want that message to quote the field exactly as written, and the file brought within the line limit. The wording of every message must stay the same, because tests compare it word for word.

In `checkColouring`, when the count field is missing or is not a whole number, the message is built with `.arg(countField.shown()).arg(greater)`, and the Chinese text is built the same way. The first call puts the user's own field text into the string. The second call then looks for the lowest remaining `%n` marker. That includes any marker that happens to sit inside the text just inserted. So a field such as "%2" or "%1x" would get the number spliced into what is meant to be a literal quote of the file. The chained form is also the pattern linters flag, and a lint cleanup is already going on in neighbouring code: shadowing renames, `.at()` in place of `operator[]` in `ListInput`, and a missing `<algorithm>` include.

The fix is to fill both placeholders in one call, `.arg(countField.shown(), n(greater))`. The multi-argument overload takes only QString arguments, so `greater` has to go through `n()` first. Elsewhere in the file `n()` is used that way on card numbers. I am assuming it turns a number into the same text a plain `.arg(int)` would give, so the message reads exactly as before. If `greater` is not an integer, I need to check that `n` really accepts it and formats it the same way.

I leave the other chained calls alone, such as `.arg(number).arg(QuestionTable::kCapacity)` and `.arg(scan.cutShortFields).arg(fields)`. Their first argument is a number produced by the program, so nothing inserted can contain a marker. Converting them would be churn with no change in behaviour.

The rest is layout. I break the long English literals into adjacent literals and move `.arg` chains onto their own lines, so each line stays under the limit. Adjacent string literals join at compile time, so the text does not change. That matters because the test table compares full English sentences. For the same reason, the long expected string in the paixu test can be split the same way without changing what it checks.

For tests, the existing checks of whole message texts should pass unchanged. That confirms the wrapping changed nothing. I would add a colouring record whose last field contains "%2", or something like "%1a". Its message must show that field word for word, followed by the expected count in the parentheses, in both languages. I would also keep one ordinary non-numeric count case, to pin down that the number shown is the same as before.